Tests that drive the property dialogs through a runtime driver module can't answer the message boxes those dialogs pop up. The test installs a box answerer, but the module links its own copy of the gui library, so its boxes never see that answerer and just wait for a click. The module's boxes also don't carry the host program's title. Both the answerer and the title should apply in every module the program loads.

At present, the newest ScopedBoxAnswerer lives in a function-local static reached through CurrentAnswerer(). The constructor saves the previous one and installs itself, and the destructor restores the previous one. That static belongs to whichever copy of the library holds the code. A driver's dialogs module is loaded at run time and carries its own copy, so an answerer set up by a test in the main binary is invisible to boxes the module raises. The application title has the same flaw: it is kept in a static behind TitleStore().

The one object both sides really share is the QCoreApplication instance. So I'll store the answerer pointer there as a dynamic property, wrapped in QVariant as void*. Reading it returns null when no application exists, and setting it with no application does nothing. The previous-pointer chain keeps working, because the constructor reads the current value and the destructor writes it back. Restoring the outermost answerer's previous value writes a null void* back into the property, and that reads back as null.

The title gets the same treatment: SetUpApplication sets the property, and ApplicationTitle reads it before falling back to applicationName(). A test should install an answerer, open a dialog through the module's _QxDrv_Edit exports, and check that a box raised inside the module is answered. It should also check that nesting restores the outer answerer.